Adding a recorded take to the history only works if the history answers right away. The history should be able to answer later, even after the take or the whole screen has gone. The take's recovery note should clear only once the history has actually kept the recording. A refusal should still be reported while someone is there to read it.

Today `addTake` returns its answer directly as `std::optional<QString>`. The desktop wiring calls `addRecordingToHistory` and then checks `historyHoldsRecording` in the same breath. That ties the take to a history that answers at once. The meeting screen and recovery have their own copies of the call, and none of them learn whether it worked. I am moving all of them to one shape: the adder is handed a `HistoryAddDone` callback and calls it with `std::nullopt` or a reason. I prefer this to keeping the return value and polling, because a late answer may arrive after the take is destroyed. Only a callback lets the take's journal end the note at that point, and lets it drop the error message if nobody is listening.

In this screen test's fake, the refusing branch now calls `done` with "No space left on device". The accepting branch records the path and calls `done(std::nullopt)`. The take test should cover both a late acceptance and a late refusal, each with the take still alive and with it already gone. The journal should clear only on acceptance. The refusal text should appear only while the take exists.